The end-of-run list of failed files repeats the same reason on every line. Sixteen archives that fail for the same cause show sixteen lines, each carrying the same text. Entries should be grouped by reason instead. Each group gets an indented heading with the reason and a count, and its files sit indented under it. This makes a long list quicker to read. When a log is set, the "and N more" pointer should still fit within the screen height.

Today each failure is printed as a two-space-indented line with its reason attached, for example "  arc/prog.exe  -- not a known SFX type; kept as prog.e!e". I want a heading such as "  archive is corrupt: 16" or "  not a known SFX type: 1". The entries go under it at four spaces and keep only their per-file detail. In the dry-run case that detail is "would be kept as prog.e!e". Grouping inside the printer is better than shortening the reason text, because the count and the shared cause then appear exactly once.

The heading takes up a screen row. In the 24-row case with VELMLOG set, the budget therefore drops from 13 listed entries to 12. The overflow line moves to four-space indent and now reads "and 4 more". Without a log, all 16 entries still show. The test should pin several things. The first line after the summary is the group heading with its count. The list holds one plus the listed count, plus one more line when an overflow line exists. Every listed line starts with "    bad". The overflow text is nested under the group. I still need to check how truncation behaves with several groups, where each heading costs a row, and the dry-run test's expectations need updating too.